When the viewer is installed, with the program in a bin folder and its shipped files under share, it cannot find its report templates, the Dutch language file or the help page. It only looks beside the executable. It should find these files both in the build tree and in an installed layout.

Right now two callers build their own path next to the program. The help command joins ProgramFolder with kv_viewer.html. The report designer uses applicationDirPath plus the report name and ".fr3". The language file is loaded only by the bare name "dutch.frc", which resolves against the working directory. That works in the build tree, but not after an install, where the binary and its data sit in different folders. I'll add one lookup to SpecialFolders, ProgramDataFile(name). It checks beside the program first, so the build tree keeps working unchanged. Then it checks "../share/karvelin/name" from the program's folder, normalized lexically. If neither exists, it returns the path beside the program, so error messages still name a sensible file.

Keeping this logic in one place is better than patching each caller with its own fallback. The exists checks take an error_code, so a folder that can't be read does not throw. The callers change as follows. The help page and the designer template now use the lookup. For the language file, the working directory is tried first, and the lookup is the fallback only when LoadLanguageFile fails. Settings overrides for the templates still take precedence. I'll also add a --files switch that prints the resolved paths, which makes an install easy to check. A test should pin down three things: a file beside the program wins over the share copy, the share path is found when the file is absent beside the program, and the beside path is returned when the file is in neither place.